The embedded-fonts render test only checks that a picture file gets written. It does not check what the fonts look like, so a wrong text colour, a shifted text start, or a weight that silently falls back to the regular face would all still pass. The test should catch these. Each of the five sample lines should be drawn in the light text colour at the expected left position, and the bold and black weights should visibly carry more ink than the light weight.

Right now the LooksFinished test in the EmbeddedFonts suite paints five lines of sample text onto a canvas. The only thing it asserts is that writeRender produced a file, so the image itself is never inspected. I want checks on the pixels themselves, like the ones the panel, bar-button and knob render tests are getting, so a wrong colour, position or weight counts as a failure.

I'll scan each line's 32-pixel band, which starts at y = 12 + 34 × line. In each band I record the brightest pixel, the leftmost x where brightness exceeds 0.5, and the summed brightness of those bright pixels as a measure of ink. The brightest pixel should be within 12 per channel of 0xFFF2F0E9. The tolerance is that loose because thin light-weight strokes never reach full coverage. Red above blue then confirms the warm tint rather than plain white. The text is drawn from x 16, but some glyphs overhang to the left, such as the Jost J, so I allow the first ink anywhere from 12 to 19.

For the weights, raw totals are misleading because the lines differ in length. I divide each line's ink by its character count: 26 for line 1, 29 for line 2 and 17 for line 3. Then I require line 1 to beat line 2 by a factor of 1.2, and line 3 to beat line 1. These counts and line indices have to match the strings the test draws, so I'll re-check them against the drawing code. SCOPED_TRACE tags each failure with its line number.